The C++ sources and tests are formatted by hand, and the style is inconsistent from file to file. Some single-statement loops keep their body on the same line as the for. Long lines are wrapped at an ad hoc width. Brace-initializer lists are packed differently in different places. Brace placement and comment alignment vary. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole codebase should follow one consistent, tool-enforced layout so that later changes show only meaningful differences. Behaviour must not change at all.

Right now the data module tests are laid out however their author happened to type them. The local Walk helper puts its loop body on the same line as the for header. The tbPlant block does the same for the ints and reals assignment loops. The province check wraps its EXPECT_EQ across two lines even though the expression is not especially long. The field lists for tbmStation and tbDasht are packed several pairs per line, wrapped at an arbitrary point. The lambdas in the bad-data-folder table start on the same line as their label string, with their bodies hanging off the end. The same helper appears almost verbatim in the table tests and the query tests, and each copy has its own one-line loop. That alone shows the style has drifted.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The neighbouring sources show the same drift. One bde wrapper puts its opening braces on their own line while the rest of the code attaches them. A header's trailing comments sit in slightly different columns depending on the block. Fixing one file by hand would not stop this from happening again.

I would rather run the project's formatter over every source file in a single pass than hand-tune individual files. A pass like that is mechanical and easy to verify, and it keeps reviews of later changes clean. The rules I apply follow from what the code already leans toward. Loop bodies go on their own line. Short accessors such as TTableRows::Next and Eof collapse onto one line. The line limit is wide enough that the Persian-name EXPECT_EQ fits on one line. Brace-initializer lists go one element per line when bin-packing would break in the middle of a pair. A multi-line lambda that follows a label string in an initializer moves to its own line. Short case bodies, such as the one that sets keyFields, may sit on a single line.

Everything stays semantically identical. The values in the round-trip test are untouched, and so are the order of the fields assigned in each loop and the set of corruption scenarios. The Fa literals hold UTF-8 text, so their measured width can differ from how they look on screen. I should check that the formatter does not split or re-escape them, and that the encoding of the Persian strings survives byte for byte. Another trap is the bad-SQL array in the query tests: repacking it must keep every string and the trailing comma. Dropping or merging an element would quietly weaken that test.

Nothing else needs to change in behaviour. Because the pass is project-wide, other sources will probably move too, including the demo writer, the table field definitions, the plant data header and the table wrappers. All of them should be reformatted in the same pass so no file is left in the old style. The formatter settings belong under version control so everyone and any CI job use the same rules.

For verification, the existing test suite should build and pass unchanged, since no test expectation moves. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the agreed layout and stops the drift from coming back.